When the test that loads a second model into the same asset fails on the adjacency check, it reports one line for each bad corner. There can be up to 36 of them. The wanted outcome is a single failure that says how many adjacency corners don't sit on their triangle's corners. A real regression should read as one clear problem, not a wall of near-identical messages.

Right now the test in ASecondModelReplacesTheFirstInTheSameAsset goes over 12 triangles and 3 corners each. It reads the position at adjacency[6t+2k] and the one at plain[3t+k], and calls EXPECT_TRUE on a per-axis near comparison with a "triangle t corner k" message. If the adjacency buffer is built wrong, most or all corners fail at once, and the output fills with repeats that hide the one number that matters. I'll keep the ASSERT_LT bounds check inside the loop, because indexing past positions would be undefined. Inside the loop I'll only count mismatches, then make one EXPECT_EQ against zero after the loops, with a message describing what the count means.

This drops the per-corner triangle and corner numbers, and I accept that: the count is what tells a regression apart. The test should still pass when every adjacency even slot matches its plain corner. It should fail once, with the count, when some don't. The buffer-deletion checks after the loop stay as they are.